When a curve draws points and the point size is no larger than the line width, the points vanish under the line and the samples can't be picked out. Such points should be drawn two pixels wider than the line, so that they always stick out beside it. A rendering test should fix this rule in place.

Today a point is probably drawn at the curve's pointSize, centred on the sample. When that size is at or below lineWidth, the line covers it completely and nothing shows. Clamping the size to the line width would not be enough, because an equal size is still hidden. The rule I want is that a point no larger than the line is drawn at lineWidth plus two, giving one pixel of point on each side. Points already larger than the line should keep their own size, and the existing test of points beside the line should still pass.

The new test turns points on with __drawGraphShowSet and sets lineWidth 3 and pointSize 2 on the cursor curve. It then samples column 10, where sample 0 sits on row 63. Rows 61 and 65 must be kPoint, row 63 must keep the line's colour (kBlack), and row 59 must stay white. Together these show a five-row point, a line drawn over its middle, and nothing spilling past.